Many screens hand-write the same Qt stylesheet text for text fields, scroll-area backgrounds, cards and clear lists, each slightly differently. The product form repeats this for its scrolling field area. The theme should own these common looks so every screen renders them the same way and a later theme change touches one place. Nothing should look different on screen.

Today the product form's scroll area gets a literal rule run through theme::sheet, with @surface filling both the QScrollArea and its inner viewport widget. The Products sidebar scroll uses the same text, and the staff splash scroll uses a transparent variant of it. I am giving the theme a single scroll-ground helper that builds this rule from a colour and falls back to "transparent" when no colour is valid. The form then asks for it with theme::surface(). The output should match what theme::sheet produced, assuming @surface expands to css(surface()). That is worth checking, along with the exact selector spacing.

The form also calls a helper named fieldSheet() for its own field styling. The theme now gains a fieldSheet that takes a look description, and it is used unqualified inside theme code. I am renaming the form helper to formFieldsSheet so readers do not mix the two up and no overload confusion appears. CategoryForm needs the same rename, and the helper's definition, probably shared between the forms, has to follow. A test should compare the new sheet strings with the old literal text for the surface and transparent cases.